Importing trips from a CSV that has been opened and saved in a spreadsheet goes wrong too often. Dates like "4/18/2024", "14/04/2024", date-time cells and "2024年4月14日(日)" are rejected. Times like "06:40" or "07:15" are kept as typed. Trips already in the log come back as new because "18.0" became "18" or "0001" became "1". A row in the wrong encoding is not named as such. Such files should import cleanly. Real problems should be named per cell: ambiguous day/month order, impossible era dates, out-of-range times, wrong encoding. Photo paths containing "%" must round-trip exactly.

Today the time columns are normalised only in one narrow case. NormalTideTime accepts exactly an eight-character "HH:MM:00" and drops the leading zero. NormalCatchTime builds on it to produce "7時15分". So "06:40", "07:15" and "07時05分" are kept verbatim, and "25:61:00" is turned into "25:61" without complaint. The date column rejects "4/18/2024" with a message about a four-digit year. Equality against trips already stored is field-for-field, so a file that went through a spreadsheet no longer matches the trips it came from.

For the times, I want one reader of a clock and not more hand-checked string shapes. ReadTimeOfDay gives hour, minute and second and says whether a value was out of range. I'll add a small reader for the catch file's own "7時15分" form with the same contract. The tide time then becomes "H:MM" when the seconds are zero and stays as it is otherwise. The catch time becomes "H時M分" from either form. A separate check turns an out-of-range reading into a per-cell problem mentioning "23:59". That also covers "24:00". Texts that are not times at all, like "満潮なし" or "時分", must pass through unchanged, because people do write those.

For dates, I'll accept month-first and day-first with a four-digit year, but only when the reading is unambiguous. "14/04/2024" can only be 14 April. "04/05/2024" must be a problem that mentions day and month. A trailing "0:00:00" and a weekday in parentheses after a kanji date should be dropped. Era dates need their boundaries checked. R1/4/30 is before Reiwa began and S64/1/8 is after Shōwa ended, so both are era problems rather than quietly shifted dates. Absurd years get a range message naming 1873.

For recognising known trips, normalising what is stored would lose what the user typed. Instead I'll compare in a value form. A plain decimal number is reduced to one canonical spelling: leading zeros and trailing fractional zeros go, and commas are removed only when they really group thousands. Times compare as clocks and dates compare as dates. The test must include the negatives: "18.5", "12,34" and "6:41" must still differ. Otherwise this would merge trips that are not the same.

Encoding follows the header, but a single row may be pasted from a file in the other encoding. That row should become a problem on the first cell that reveals it: the place in column 8, or the memo in column 10 for a stray byte. The message should say which encoding the row actually appears to be in. The trip it belongs to is skipped, and every other row is still read. Half-width katakana in CP932 can form valid UTF-8 byte pairs. "ﾃｽ" is one such case, so a CP932 file must not be second-guessed on that basis. The splitting of photo paths also needs a look, so that names containing "%7C" or a lone "%" round-trip.

Tests should pin each accepted form to its stored form and each rejected one to a distinctive fragment of its message. For the encoding cases, they should pin the row, column and reason, and check that the good trip survives with skippedTrips equal to 1. Two row cases are needed for text past the last kept column, one without a trip number and one with. The table should fix how each of those is counted and that it raises no problem. Finally, the known-trip table gets positive and negative cases for every spreadsheet rewrite.